The change-log and booking-writer tests force write failures by creating and dropping SQLite triggers with raw SQL. That syntax only works on the local file database, so these tests cannot run against the test server. Injecting and clearing a write failure should work the same way on either engine, so the same tests check rollback behaviour on both.

In AFailureInTheMiddleLeavesNeitherChangeNorRow, the test clears the postings trigger with a literal "DROP TRIGGER kaputt". It then makes the log row fail with an inline SQLite "CREATE TRIGGER kaputt BEFORE INSERT ON T_Protokoll ... RAISE(ABORT, 'Schreibfehler')". Both are SQLite-only. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, and its DROP TRIGGER has to name the table. The fixture is gaining schreibfehler(tabelle, art, name) and schreibfehlerWeg(name), which branch on istServer(). postingsSchlagenFehl already goes through schreibfehler, so I route the T_Protokoll trigger through it too, and replace every drop with schreibfehlerWeg(). I am not inlining engine checks in the test, because that would duplicate the branching in every suite.

The drop works only because schreibfehler recorded the table under the default name "kaputt". The test has to create and drop in pairs, and it must never drop something it did not create, or m_schreibfehler.at throws. The trigger name stays "kaputt" throughout. The final assertions stay unchanged: one row in T_Buchungen and Betrag 1200000. They should pass on both engines, proving that each failure leaves neither a change nor a log row.